The sources have drifted from one consistent format. Some lines are wrapped well short of the width the project allows. Short switch cases are crammed onto single lines. Trailing comments in struct members don't line up. A file's own header sometimes sits among the project includes instead of first. This makes reviews noisy, because a formatting fix and a real change land together. I want the whole tree, tests and shell code alike, brought to the project's formatter style in one pass with no change in behaviour. After that, later changes should only show real edits.

Today the bearing tests and several shell and document sources are laid out by hand. In the bearing test file, `calc/stability/bearing.h` is included after the gtest and standard headers, beside the other project headers. Some initialiser rows and the `RecordingSink::Show` signature are wrapped early even though they fit on one line at the project width, probably 100 columns. The `IMessageSink` interface and the `SilentSink` test double show the same early wrapping. In `QtMessageSink::Show`, every `case` of the icon and return switches, and all but the `YesNoCancel` case of the button switch, is a one-liner with its `break` or `return` on the same line. The `Case` struct in the member-sections test has trailing comments at uneven columns.

None of this is a bug in itself. It comes from hand formatting with no single enforced style, so each file drifted on its own. The cost shows up in review: the next person who touches a file and runs the formatter produces a large, unrelated rewrite.

I will run the formatter over the affected files and accept its output as it is, rather than hand-pick the lines I like. Hand-tweaking, for example keeping the compact `SearchSijiOmega(1.0, [](double) ...)` calls on one line, would be reverted by the next formatting run. The same goes for the one-line switch cases and the hand-packed `Case` initialisers in the member-sections test. Some results look worse to my eye. The lambda arguments to `SearchSijiOmega` are split across lines, and every row but one of the long member-sections table expands to one field per line. Still, a stable, reproducible layout is the whole point, so I leave those as the tool produces them.

Include ordering needs the most care, because moving includes can change whether a file compiles. Putting a file's own header first, as with `bearing.h`, `qt_message_sink.h` and `file_commands.h`, is a useful side effect: it checks that each header is self-contained. If any of them leaned on something included earlier, the build will say so, and the fix belongs in that header, not in restoring the old order. `document/document.h` moves from the top of the Qt shell sources down into the project-include block after the Qt headers. `QApplication` and `QAbstractButton` swap into alphabetical order. I should confirm those files still build cleanly. The Japanese message strings, the numeric expectations in the bearing tables and the `case` labels must stay byte-for-byte the same; only whitespace and line breaks may move.

Other files likely need the same treatment so the tree is uniform. That is probably more than these few, but I should check which ones the formatter actually changes rather than assume. The interface header and its implementations, `IMessageSink`, `SilentSink`, `RecordingSink` and `QtMessageSink`, need to be done together. Their `Show` signatures should then read the same way everywhere.

No new test is needed, since behaviour does not change. The existing suites, the bearing capacity and `SijiOmegaSearch` cases, `BearingCheck`, and `MemberSections`, should still pass with identical expectations. That is the real check that only layout moved. Beyond that, a formatter dry run over the changed files should report nothing left to fix. Running it as a check in the build would keep the tree from drifting again, though whether to enforce that is a separate decision.